On profiles with the full-screen toggle, the full-screen display only works where the profile also rotates the page, and leaving or returning to it is handled only on the reading page. The wanted outcome: every non-normal display goes full screen on any profile with the toggle, and full screen never carries over into modes without it. Opening the lookup box should drop to the normal display and bring full screen back when the box closes.

Right now ApplyReadingLayout switches full screen only inside the CurrentProfile().rotation branch. It calls EnterFullScreen for any display other than kDisplayNormal and LeaveFullScreen for the normal one. Those two helpers call Sys().SetFullScreen with the back buffer size, or with 0 x 0, and the Qt menu bar host then resizes the window and hides or moves the soft-key strip. A profile that has the toggle but no rotation never goes full screen, and the soft-key trick in PressSoftKey that shows the strip over the view is fragile. I want one shell-level SetFullScreen(bool), declared in shell/FullScreen.h, on top of a new Platform::SetViewArea(width, height, softKeys). The host then only places the strip through PlaceStrip, and the old enter and leave helpers and the platform's SetFullScreen go away.

In this file I call SetFullScreen(display != kDisplayNormal) before the rotation check, so it runs for every profile. I leave turned-font handling inside the rotation branch. In Init's rotation cleanup, LeaveFullScreen becomes SetFullScreen(false). That call stays inside the rotation branch, so I should probably check whether a non-rotating toggle profile also needs it there. ShowModeChrome already drops full screen for modes other than reading and sentences, which may cover it. Tests should pin down that a non-rotating toggle profile goes full screen on a non-normal display, that switching back to normal restores the soft keys, and that a lookup box opened in full screen comes back to full screen when it closes, including when Create fails.